A few names break the project's naming style. Static functions such as the confined-folder test hook and the row-facts factory start with a capital letter, a file-scope flag carries a g_ prefix, and a tokenizer method ends in an underscore. They should follow the usual lowerCamelCase style so the code reads consistently.

ConfinedFolder exposes a static hook, ResolveByHandForTests, which sets a file-local atomic flag, g_byHand. openBeneath checks that flag and skips the openat2 RESOLVE_BENEATH path when it is set, so tests can force the by-hand resolver on Linux. I am renaming the hook to resolveByHandForTests and the flag to plain byHand. The same sweep renames RowFacts::Measured to measured and the tokenizer's template_ to templateLiteral. None of these is meant to change behaviour. Every caller has to follow: the header declaration, the test that switches the hook on and back off around folder.look, and the three RowFacts call sites.

One point needs care. Once the flag is called byHand, the setter's parameter has the same name and hides the global, so the assignment inside the setter may never reach the flag. The test that passes byHand through the hook should therefore check that openBeneath really takes the by-hand route, not just that the results match.